The loopback test server only speaks plain http on 127.0.0.1, so the client's https path cannot be tested against it. I want the server to optionally serve over TLS from a PEM certificate and key, and build URLs with the right scheme and a chosen host name so certificate name checks can be tested. It should also be able to accept a connection and hang up mid-handshake, and report how many connections it has accepted, so tests can check reconnects and reuse. Existing plain-http tests must keep working without changes.

Today `LoopbackServer::Serve` works on the raw socket. It polls for POLLIN in 10 ms steps until the header block ends in "\r\n\r\n", calls `recv`, and closes the fd and returns on a zero or negative read. The reply steps use the same pattern with POLLOUT and `send(..., MSG_NOSIGNAL)`. The stall step drains reads until the peer closes or `stopping_` is set, and one `close(fd)` at the end covers the normal path. `Url` always builds "http://127.0.0.1:<port>". Nothing here can do TLS, the host is fixed, and there is no count of accepted connections.

I will put the TLS choice in a `TlsOptions` argument that defaults to empty, so existing callers compile unchanged. The `SSL_CTX` lives in a small `Tls` struct that the header only declares, which keeps OpenSSL out of the header. The `unique_ptr` to it works because the destructor is defined in this file, where `Tls` is complete. The constructor loads the certificate chain and key and throws if either fails, so a broken test setup fails loudly instead of producing confusing handshake errors later. I also enable partial writes and moving write buffers. The send loop retries with an advanced pointer and a smaller size, which OpenSSL otherwise rejects.

The send and read loops should not each grow two branches. I'll add a `Peer` class that owns the fd and an optional `SSL*`. Its `Read` and `Write` return bytes moved, 0 for "nothing yet, retry", or -1 for closed or failed. Its destructor frees the SSL and closes the fd, so every early return closes the socket and the trailing `close(fd)` goes away. One subtlety in `Read`: OpenSSL can hold already-decrypted bytes that `poll` cannot see. So when `SSL_pending` is nonzero it skips the poll, or it could stall on data already in hand. `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` map to 0 so the 10 ms loop simply retries, and any other error maps to -1. `Write` caps each `SSL_write` at 1 << 14 bytes, one record's worth.

The handshake itself is a blocking `SSL_accept`. To keep a silent client from pinning the thread forever, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to 5 seconds first. `stopping_` is not checked during the handshake, so shutdown can wait up to that long on a stuck client. That is acceptable for tests. On handshake failure the SSL is freed and the fd closed before `Peer` exists. The hang-up option skips OpenSSL entirely. It waits until the client's first flight is readable or the server stops, reads once, and closes. This gives the client a closed connection mid-handshake rather than a clean TLS alert.

`connections_` is an atomic, incremented at the top of `Serve` before any handshake. It counts accepted sockets, including ones that fail or are hung up on, which is what a reconnect test wants. `Url` gains a `host` parameter defaulting to "127.0.0.1" and picks "https://" whenever `tls_` is set. A test certificate will probably be issued for a name like localhost, so the host must be adjustable. The header needs `<memory>`. Linking OpenSSL into the test target and providing PEM fixtures probably still need a look.

Tests should cover several things. An https fetch through `Url` should return the body intact. A large body should exercise partial TLS writes. A URL built with a host the certificate does not cover should fail verification. `hang_up_in_handshake` should make the client report a handshake or connection error rather than hang. `connections()` should match the expected number of connects across retries and reuse. Stall replies over TLS should still end when the server is destroyed. The plain-http suite should pass untouched, since only the read and write calls change there.